A send or fetch can hang far too long, or indefinitely, while the card keeps talking but never moves the exchange on. One card answers only with repeated copies stamped with the sequence the program just left, one every 19 s. Another answers the send announcement and then chatters every 5 s but never acknowledges or takes the image. Each of its frames resets the silence limits, so the wait never ends. A transfer should be given up after a bounded time once the request goes out or is acknowledged, whatever the card keeps sending.

Today `waitForAnswer` measures silence from the later of the request's latest write and the last frame of the awaited answer, plus `kCardSilenceLimit`. A frame of the answer dropped for its sequence also counts, up to `kMaxNaks` in a row. The repeat timer of a frame out stops at `frameWaitLimit`. That is the `silenceDeadline` counted from `lastHeard`, or the `answerDeadline` when one is awaited and comes first. So anything the card says keeps pushing one deadline or the other forward. A stale copy every 19 s refreshes the answer deadline, and there can be up to 26 of them in a row. Chatter every 5 s refreshes `lastHeard`. Neither deadline is tied to the transfer actually making progress.

I want a second, fixed limit counted from the moment the transfer last moved: the request being written, or its acknowledgement arriving. Each of those points sets a moved-at time, and a transfer deadline is that time plus a stall limit. It still goes through `letFrameEnd`, so a card frame begun before it may finish. When an answer is also awaited, the transfer deadline takes the earlier of this and `answerDeadline`. `frameWaitLimit` then uses the earlier of `silenceDeadline` and that transfer deadline, and `waitForAnswer` is bounded by it.

I considered lowering the cap on dropped copies instead. That would not touch the chattering card, whose frames are not the answer at all, and I don't want a single tuning knob doing both jobs. The cap stays as it is. I give it its own name, `kMaxDroppedAnswers`, set equal to `kMaxNaks`, so the wait's documentation refers to what it means rather than borrowing the NAK constant. The wait's comment also gains the sentence that it ends in any case after the stall limit.

The deadline helpers (`lineBusyFor`, `longestFrameTime`, `silenceDeadline`, `cardSilentTooLong`, `answerDeadline`) now live with the pump, alongside the new transfer deadline and `transferOverdue`. This header has to drop its own declarations of them and include `link/pump.h` instead, because its callers still use them. `answerOverdue` goes away in favour of `transferOverdue`. Every remaining caller of it needs a look, and the transmitter's state comment should name the new give-up reason. I also need to check that the moved-at time is set both when the request is written and when it is acknowledged, and cleared when no transfer is running. Otherwise `transferDeadline` will see a stale value and give up a later, healthy transfer.

The silence tests should gain two card behaviours: one that answers only with stale copies every 19 s, and one that answers the announcement and then chatters every 5 s. For each, the test should pin that the transfer is given up no later than the stall limit after the request or acknowledgement, plus one longest frame's line time. To place that reference point for the send case, the line watch records when the image first goes out. The existing property of these tests must still hold: nothing of the program's is written over a card frame in progress.